The firmware file reader accepts any path and reads it whole. That includes pipes, sockets, devices, folders and arbitrarily large files. Reading should be limited to regular files (links followed) no larger than the biggest file some upgrade family can actually send. Anything else should fail at once with a clear error.

The reader needs one overall bound, and that bound has to come from each upgrade family's own maximum. Some families already know their limit. The flash and inplace methods hold a 16-bit packet count as private constants in their sources, so I am moving those into the headers where the bound can reach them. BK100 is different. Its download and length-check frames carry the packet count in 32 bits, so the protocol itself sets no useful limit.

I won't invent a number for BK100. Instead I am tying it to the OTA transfer: kMaxFileSize is kImageOffset (0x8080) plus ota::kMaxDataSize, the 16 MiB data part the OTA header documents. That header now has to be included here. The dual-path RF side follows the same pattern. All of these then feed the overall firmware bound. Tests should check that a sparse file exactly at the bound reads fully, one byte more gives the size error, and pipes, sockets and folders fail with the system text.